Today every caller of the blob cache file encode and decode routines has to pass a record version, even when it only checks whether a file matches and has no use for the version. We want the record version to be optional at both ends. Callers and tests that don't care about it should stay short and readable, while the cache loader still gets the version back.

Right now EncodeBlobCacheFile takes the record version as its second parameter, in the middle of the identifying fields. DecodeBlobCacheFile writes the version through a required Int64 reference. Every mismatch check in the tests has to declare and pass a version it never reads. I'll move the version to the end of both signatures. On encode it becomes an Int64 defaulting to 0. On decode it becomes an Int64 pointer defaulting to nullptr, and decode fills it only when the pointer is non-null. A pointer reads more naturally than an overload here, because "not wanted" is simply a null pointer. The header comments describing the version stay as they are, since the file format does not change. The version is still read from the data and still counted toward the length check, so skipping it cannot accept a shorter file.

Other work follows from this. LoadFromCache has to pass &version after body. The encode call sites need their arguments reordered, which probably includes the one in the cache writer; that still needs a check. The decode comparison of the two blob ids can move into a small SameBlobID helper. The tests should confirm that the body and version still come back together, and that each mismatch is still refused with no version pointer given. That includes a different id, a different size, a different field, a different key, a cut file, and a version-1 header.